The test helper that makes a symbolic link through Wine reports failure even when the link is really there. Under Wine, a Linux program's exit code does not always come back, and the Linux program path is also handed over in a form Wine may not resolve. Link should report whether the link now exists.

RunUnix builds the Windows path by putting "Z:" in front of the Unix program path and passes it to CreateProcessA. The forward slashes stay as they are, and I doubt Wine maps that mixed form onto its Z: drive reliably. I will turn every '/' into '\' so the path is a plain Windows path. WineTree::Link currently returns whatever RunUnix returns for /bin/ln, and that means exit code 0. Wine does not always report a Linux program's exit status, so a successful ln can look like a failure, and probably the reverse can happen too.

I will not trust the exit code. I will still run ln, then call GetFileAttributesA on Path(linkRelative). Link returns true only when the attributes are valid and FILE_ATTRIBUTE_REPARSE_POINT is set. This assumes Wine shows Unix symlinks as reparse points, which needs checking. The RunUnix comment in the header should note that the exit code is not always reported. A test should create a link, expect true, and confirm the link resolves. Linking onto an existing plain file should return false.